The isotherm lookups for suspended solids and sediment are called many times in every calculation step. Yet each call still goes through the full out-of-line routine, with its first-use check and its bounds-checked vector access, even after the isotherms are built. Make the lookups cheap once preparation is done, with no change to results or to the first-use behaviour.

Today IsoSusSol and IsoSed are defined out of line. Each call tests whether iso_sus_sol_ or iso_sed_ is empty. If it is empty, the call fills the table from the lazy compound properties (reference concentrations, exponents, then coefficients). Either way it returns the entry through at() with index cmp - 1. These accessors sit in hot loops, so paying for a call, the emptiness test and at() every time is waste once the tables exist.

I plan to rename the existing bodies to private PrepareIsoSusSol and PrepareIsoSed and leave their contents as they are. The public accessors become inline in the header. Each one converts cmp - 1 to size_t and indexes the vector directly when that index is below size(). Otherwise it falls back to the prepare routine. An invalid cmp, such as 0 or one above the compound count, wraps or lands past the end, so it is routed to the prepare path, where at() still throws. A test should check that the first call triggers preparation and later calls return the same references. It should also check that out-of-range compounds still throw.